When a station is opened, its control desk does nothing of its own. Route buttons and the switch, crossing and PL levers do not act. The desk's one-second flashing/tick timer never runs, and route timers have no handler, so routes cannot be registered, set or cancelled from the desk. The open station should host the desk's logic for its whole lifetime, and tear it down cleanly when the station is closed.

Today StationWindows::load wires the line block, the AutIt requests and routeDeskInput, but nothing owns the desk's commands. There is now a DeskLogic class that bundles route registration, the desk tick and the desk commands, creates tmrIntermittenze and installs handlers on every tmrRegItin timer. So the fix is to build one per open station with DeskLogic::environmentFor(sim_, main, desk_, panel_). I also fill in PSenBA so it goes to the line block. That forward has to stay null-safe, since lineBlock_ may be absent. Then connectCycle hooks ManovraDev into the verification cycle. DeskLogic::connect(DeskInput&) chains onto existing handlers, but the station already dispatches desk input per control kind through onDeskKind. I register "P", "D", "FD" and "PL" there, forwarding mouseDown/mouseUp to commands(), and I do this before routeDeskInput so the routing sees them. The lambdas check deskLogic_ so a press after teardown is harmless.

Order matters on unload. DeskLogic's destructor clears the route timer handlers through env_.stati and destroys its timer. It must therefore go before trains_, telephone_ and sim_.stop() release the state tables and timers it refers to. It is stored as a unique_ptr so reset() makes that explicit. Tests should drive every route of a loaded station, headless in virtual time, and check that it registers and then sets with its listed aspects, locked track circuits, switches, crossings and origin.